When the launcher window is shown with a new frame, the resize triggers a layout pass at the old root size, and then another pass runs at the correct size right after. The window should lay out only once, at the new size, to avoid wasted work and a possible flash of wrong layout.

Right now `QtLauncherWindow::show()` calls `w.setGeometry(frame)` when the geometry differs. It calls `impl_->session->setRootSize(...)` only afterwards. The resize from `setGeometry` probably reaches the session's resize handling while the session still holds the stale root size. So a layout pass starts for a size that is about to change. The launcher then lays out again for the real size when the window logic asks, right after `show()`.

The simplest fix is to set the root size on the session before touching the geometry. Any resize-driven path then sees the new size already matching and has nothing to do. I'm keeping the null check on `impl_->session`, and when the geometry already matches, the root size still gets set. A test should show one layout per show with a changed frame, done at the frame's size. Whether resize handling compares against the root size needs a look.